The ChooseRiseAndSetTable helper in the journey tests assumes rise and set is the last table type in the F9 "Table type" list. A twilight table now sits after it, so pressing End lands on twilight and the check for "ise" fails. The helper must select rise and set again.

Right now ChooseRiseAndSetTable presses F9 and waits for the "Table type" dialog. It clicks the first item of the list so the list has keyboard focus, then presses End and settles. Finally it expects the current item's text to contain "ise". That only holds while rise and set is the last entry. With the twilight table appended after it, End lands on twilight, and the check fails on every journey that uses this helper.

The smallest fix keeps the keyboard-only path and presses Up once after End. That fits what the helper is meant to exercise, picking the type with the keyboard. It does bind the helper to twilight being the only entry after rise and set. If another type is added at the end later, the helper breaks again. The existing "ise" check is the guard that catches that, since it reads the selected item's text rather than its position.

An option is to search the items for "ise" and click that one. But that would drop the keyboard navigation the test is built around, so I keep End plus Up. I also reword the comment so it calls rise and set the last table type but the twilight table.